Tests that build a MapGame, such as upcoming wall push-out tests, fill the test output with the game's buffer messages on creation and destruction. I want a way to get a game in a test that keeps that noise off the output, so results stay readable.

This appears to be a shared test helper header that already holds small RAII holders such as scoped_grid, which releases its WallGrid on destruction. Constructing or deleting a MapGame prints buffer messages to stdout, and tests that use a full game, like the planned WallPushOut cases, would spill that into every run. I want a similar holder: quiet_game news the MapGame inside gtest's CaptureStdout/GetCapturedStdout and deletes it the same way, throwing the captured text away. I avoid wrapping whole test bodies in capture, because that would also swallow output I might want while debugging the assertions in between.

The holder owns a raw pointer, so I delete copy construction and assignment to prevent a double delete. operator-> and operator* let tests write game->walls and *game. The header now needs gtest, so I include it. A test should check that a game built this way can load walls and be driven through wall_push_out without stray output.